The public API has two `snapshot_to_json` overloads. One returns a string. The other writes into a host-supplied `kernel::TextBuffer` and returns only success or failure. Sharing a name hides that difference at call sites such as the Python `to_json` binding. Callers that write into their own buffer should use `write_snapshot_json`, a name that says what it does.

Today `snapshot_to_json` is overloaded. The one-argument form builds and returns a `std::string`. The two-argument form fills a caller's `kernel::TextBuffer` and returns `Result<void>`, and the header notes that on failure `out` holds no document. Both forward to an internal template in the anonymous namespace, and that template is already called `write_snapshot_json`. I want the buffer overload to take that public name. It describes the side effect and separates it from the form that returns a value. Keeping the overload but documenting it better would still leave call sites ambiguous to a reader.

To free the name, the internal template becomes `put_snapshot_json`, and both public entry points call it, so behaviour stays the same. The header declaration changes, and so does the Python binding's `to_json`, which passes a `StrBuffer`. Any other callers of the buffer overload probably need a look, since an old two-argument call will no longer compile. A test should check that the buffer form and the string form produce the same text, and that an error is still returned on failure.